Booking prompts (quantity, batch, customer, storage place and the rest) reach the prompter only as a plain text question. That means the application cannot show proper typed dialogs, such as a quantity window with an issue/receipt choice or a drop-down of choices. The scripted prompter used in tests has to support this richer prompt as well. Tests need to script its answers and check which prompts were raised, so booking flows stay testable once real dialogs are used.

Today the scripted prompter is set up with steps of kind Inform, Ask and AskText. Each step carries a number, an answer and an optional text. Booking prompts now go through the prompter's askValue with a ValuePrompt, which holds a code, message, preset, issue flag, choices and heading, and they get back a ValueAnswer. So the scripted prompter needs a matching step kind. I give Step a fifth field, an optional ValueAnswer, and fill it with nullopt in the existing expect calls. I also add expectValue(code, value) so a test can script either an answer or a cancel.

In askValue I first record every prompt in valuePrompts_, so a test can assert on heading, issue, choices or wholeNumbers. Existing tests only script AskText steps for these prompts, so they must not break. When the next scripted step is not AskValue, I fall back to the base Prompter::askValue, which probably degrades to askText, so the older scripts still match. When it is AskValue, I copy the message and set its number to prompt.code, because the booking message number is 0 and the code is what identifies the prompt. Then I run it through next() like the other kinds. Tests should cover both the fallback and the direct path, plus a scripted cancel returning nullopt.